The leafreader page-turn benchmarks each carry their own copy of the same setup: two nearly identical routines that build a spread book from the two 600-dpi scans, differing only in file name and page count, and two identical blocks that create, size, show and open a reader view. Each also keeps its own timed "rest" loop, and a failed book write goes unnoticed. The bench code should be short and shared, so the benchmarks stay in step as they grow, and a book that cannot be written should make the benchmark skip.

Today BM_PageTurn and BM_PageTurnAfterRest each build everything by hand. benchBook and restBook write a kvb::PageList of Jpeg entries, alternating between the two scan files via pageFile(1 + i % 2), and pass it to KVBFile::writeBook with PageSpread. The only differences are "spread.kvb" with 4 pages and "rest.kvb" with 20. Both ignore the result of writeBook and return the path anyway. A failed write only shows up later, when openBook cannot open the book. Each benchmark then sets up a ReaderSettings, a ScriptedPrompt and a CLeafreaderView sized 1920 by 1080. It shows the view, processes events, and fills a BookEntry as BookFile at page 1. The after-rest case also spins a QElapsedTimer loop over processEvents for a second.

The shared scan header already makes the page files, so the book writer belongs beside it. I want one scanBook(dir, name, pageCount) in the bench namespace. It reuses an existing file, otherwise writes the alternating spread book, and returns an empty string when writeBook fails. Both call sites then become a single line. The open then fails on the empty path and the benchmark reaches SkipWithError instead of timing garbage. The one-second rest loop moves there too as bench::rest. The other benchmark file has its own file-local rest with the same body; it should drop it and call the shared one, which uses QCoreApplication so the header does not need widgets.

For the view setup I am adding a small bench::ReaderWindow in readerwindow.h. It owns the settings, prompt and view, and offers an open(path) that does the sizing, showing, event processing and openBook. That way the benchmarks only touch w.view. I prefer this to a helper that returns a view, because the view keeps references to the settings and prompt, and those must live as long as it does. Keeping the three together in one object makes that lifetime automatic.

One detail matters for timing. BM_PageTurn repainted once after opening, before disabling read-ahead, so the first timed turn did not also pay for the initial paint. BM_PageTurnAfterRest did not, but it repaints inside the paused section anyway. If open leaves out that first repaint, the first BM_PageTurn iteration gets a little heavier. Over MinTime(1.0) that is probably small, but I would rather open end with a repaint so both benchmarks start from a painted spread. In the rest loop I am binding session() to a local PageSession reference to keep the wrap-around test readable. The condition stays as it is: position() >= pageCount() - 1 jumps to CmdFirstPage. Note the other benchmark compares against pageCount() without the - 1. I am not reconciling the two here, since their page accounting may differ.

After this the file no longer needs kvbfile.h or QElapsedTimer. pageFile is still defined but may have no callers here now, so I need to check whether anything else, such as a comparison path, still uses it before keeping or dropping it. The header comment about the four-page spread still describes benchBook accurately, and I am repeating it on the function itself.

There is little to unit test here, but a run should show that both books are still written with the same names and page counts, so existing files in $VELLORAN_BENCH_DIR are reused. Both benchmarks should open and report figures close to what they gave before. Pointing the bench directory at a read-only location should make scanBook return empty, so the benchmarks skip with "cannot open the bench book" instead of crashing.